The generate command can only produce a paper that fits on one printed sheet. Anyone who wants a larger piece has to tile it across several sheets and glue them together, and today the command gives them no way to ask for that. It should accept a sheet grid and a glue margin, the options users will type as `--sheets COLUMNSxROWS` and `--glue`. It should then write the grid's sheets, and saved layouts should remember the grid. A page too large for the chosen resolution should get a clear error instead of a failed or runaway generation.

Right now MakePage generates the page for the document's style and paper, then optionally draws page marks and adds a setup sheet. It writes one image or PDF through WriteResultImage. RunGenerate builds the Paper from the request. GenerateFromLayout takes it from a saved layout. Neither path has any notion of a grid of sheets. The option set kGenerateOptions doesn't know "sheets" or "glue", so those options would probably be rejected as unknown.

The Paper now carries a Grid (SheetGrid with GlueMm and IsSingle). The argument parser in the paper-args code fills it from --sheets and --glue, and the layout JSON reads and writes "sheets" and "glueMm". What remains here is to admit the two options and to branch in MakePage. When the grid isn't single, the generated page has to be cut into pieces and written as several sheets, so I'll hand it to a WritePieceSheets helper from a new PieceOutput header. I pass it the page, doc.PageDpi, SetupOf(doc.Paper, doc.Camera()) and the output path. That helper probably builds on the new WriteResultPdf, which takes pages already laid out. I could have bolted grid splitting onto the existing single-page PdfPaper path. But each sheet carries its own marks, and the PDF's first page carries the setup figures, so a separate writer is cleaner.

That also makes --marks and --setup-sheet meaningless for a grid. Silently ignoring them would mislead, so I reject the combination as a usage error with a message saying why. The check has to run in both entry points. In GenerateFromLayout the grid comes from the file, so I check right after reading the layout and before applying mapping or dpi overrides. In RunGenerate it comes from request->paper. A single-sheet paper, or no extras at all, passes as before.

A multi-sheet page can be large enough that generating it at the requested dpi is impossible. So before any generation I ask FitOfPage(doc.Paper, doc.PageDpi). If it doesn't fit, I fail with kExitBadInput. When a largest fitting dpi exists I name it, otherwise I say the page is too large at any resolution. Putting this up front avoids burning time, or memory, on a page that would be refused anyway. It applies to single sheets too, which is harmless since those presumably always fit at the offered resolutions. That still needs a look in FitOfPage.

Tests should pin down several things. --sheets and --glue should be accepted, and malformed values should be refused with their messages. --marks or --setup-sheet together with a grid should give a usage error from both the style path and the layout path. Without a grid, output should be unchanged, including marks and the setup sheet. The too-large error should name the largest dpi when one exists. A layout saved with a grid should round-trip and produce the same sheets. An old layout without grid keys should still load as one sheet.